Any font name that is neither in the substitution table nor an installed family is currently measured as fixed pitch, the way 宋体 is. That fits Chinese names such as 楷体_GB2312, but a Latin name that is not installed, like "No Such Face", should keep the substitute face's own proportional advances. Otherwise line breaks and glyph positions for such text come out wrong.

Today SubstituteFont ends with one fallback for every unknown name: Noto Sans CJK (kSansCjk), the Song ascent and descent, 0.5, fixed pitch set to true, and the kMonoCjk face. The comment gives the reason: Windows maps a missing face to 宋体 on a Chinese system. That holds for Chinese face names. An unknown Latin name, though, should measure like a proportional face, as the Arial cases in the test do. I keep the Song vertical metrics for every unknown name and make only the pitch depend on whether the name is Chinese.

I test the lowercased key rather than the raw name. It counts as Chinese if any character is at or above 0x80, or if it ends in "_gb2312". The suffix check is what catches ASCII spellings such as KaiTi_GB2312. This needs std::any_of from <algorithm>. The header comment in the other file should say the same thing. Tests should pin 楷体_GB2312 and KaiTi_GB2312 at the Song pitch, and check that "No Such Face" is not FixedPitch.